The display routines for one update cycle each take the moment in a different shape. The phase lines want a universal stamp and a separate picked local day, the position lines take a bare stamp and no context, and the status panels sit in an array. This makes the routines hard to call uniformly. Every routine should take the same single description of the cycle's instant plus the display context, so that callers and tests treat them alike.

ShowPhaseLines currently takes a universal DayStamp and a separate picked local DayNumber, then the context, the texts and the ephemeris. It uses the stamp for the phase fraction and the month's events, and passes the local day on to WritePhaseLines. The rise/set, position and terminator routines have their own argument shapes. I'm moving all of them to a CycleInstant that carries UniversalStamp and PickedLocalDay, plus the DisplayContext. That way one value describes the cycle and nothing can pair a stamp with a mismatched day. ShowPhaseLines keeps its logic: a stamp that is not valid gives NaN, which names the phase "Unknown Moon".

In this test file the two call sites build the instant with UniversalInstant(universal, pickedLocalDay). The expectations stay the same. That includes the {-1, 54000} case with Day(1600, 1, 1), which must still show "Unknown Moon" and "(none)" event lines. The other display tests need the same treatment. They wrap their stamps with UniversalInstant. They read the renamed StatusBar0 to StatusBar2 fields in place of the StatusPanels array. They also give ShowPositionLines a fixture context.